The X11 hotkey tests use a separate fixture for each small check, and each fixture probably brings up its own server-side setup. The check that keys without a name are refused is short enough to share a fixture with the test of taken combinations. Combining them would make the suite cheaper to run while keeping the same checks.

Right now, ACombinationTakenIsRefusedWholeAndOursIsReleasedWhenUnregistered opens a second client titled "Other". That client holds a grab, our registration fails part way, and the variants we did take are released. The test then registers, unregisters, and shows that `other` can grab '2' with kSuperAlt, and that a second unregisterHotkey returns a negative status. After it, RefusesKeysWithoutAName starts a fresh fixture only to loop over keys 10 (the ISO section key) and 200 (no key at all) with kCmdOpt and id 3. The other test files are folding small cases together in the same way, so I will move the loop to the end of the first test and rename the test to cover both refusals.

The state left behind has to be harmless for the loop. Our hotkey is already unregistered, and `other` still holds '2' with kSuperAlt. Neither touches keycodes 10 or 200 under kCmdOpt. I still need to check that id 3 does not collide with an id used earlier in the test. The merged test must still require that both keys are refused, exactly as the separate test did.